Opening the history figures over a long range is slow and uses a lot of memory. Today, every time the figures window loads, it reads every stored race and every payout row for the whole range and scores them again. Over ten years that is a lot of rows. Each race also carries sixteen formation texts, and the narrower ranges the window shows are full copies. Reading the figures should stay quick however many years are recorded. The numbers must still follow any later change to the working database's payout rows, and must never show stale results.

Right now the history store hands out `HistoryRace` values whose `kaime` is a plain array of sixteen QStrings. The figures code builds its data from `store.races(range, false)` and from `ReadResults` over the payout rows, and then matches them up by race key. All of that happens for every race in the range on every load. The cost comes from rereading the rows and from holding per-race data that the figures never look at. The races read for the figures have every formation row empty, yet each one still pays for sixteen strings, and every slice copies them again.

My plan is to keep each recorded day already worked out: one blob per day in a new schema version, holding the races, their results and the stored formations' outcomes. The store then needs to bring those blobs up to date before reading. It should also be able to read them back for a range, count them so vectors can be reserved, and trim the payout change log once the summaries reflect it. These become the public calls `updateSummaries`, `readSummaries` (a callback taking a `QByteArrayView` that is valid only during the call), `summarizedRaces` and `trimPayoutChanges`. Privately there is a `SummaryState` with seq and mark, plus `writeSummaries` for a range. I also want to make `kaime` a small shared-pointer wrapper, `FormationRows`. An empty one is a single null pointer and returns a static empty array. It still has to behave like the old array for callers: indexing, iteration, conversion to the array, and equality against both the wrapper and a raw array, so existing comparisons and loops compile unchanged.

The tricky part is freshness. The working database logs payout changes with a seq and a random mark. If the log still holds the recorded row with the same mark, I can redo only the days whose payouts changed since then. If it does not, I redo every day. That covers a freshly upgraded file with no state row, another working database swapped in, or an older copy. The import passes `everyDay` false so it does not trigger a full rebuild; that rebuild is left to the next reading. The newest log row must be read before the payout rows, so a change written in between is caught next time rather than lost. A mismatch in summary format also has to force a rebuild.

`LoadHistory` takes a non-const store because it updates the summaries. The old path stays as `ReadHistory`, which gives me a reference to test against. A test should check that the decoded summaries equal `ReadHistory` plus scoring for the same range, both before and after a payout row changes. It should also cover the case where the log mark does not match, and check that a default `FormationRows` compares equal to an all-empty array.